The protected-file code still offers a way to decrypt the whole database into a plaintext working copy on disk and to encrypt that copy back over the database. Database files are now meant to be read and changed only through their storage objects, never through plain copies, so this path should go. The protected-file module should be left with only the known-answer and restore operations, decryption into memory, and the wipe, with its documentation and tests saying so. The behaviour of ordinary file encryption and decryption, including damaged-file refusal and full-disk handling, must stay the same.

Today `DecryptFile` opens the protected file through `OpenProtected`, which refuses a damaged length, then opens the plain output with `Share::DenyAll` and hands both to `DecryptToPlainFile`. That helper runs `DecryptStream` and, if the copy cannot be written whole, wipes `plainPath` and raises `diskFull`. The helper exists because a second caller shares it: `DecryptDatabaseToWorkFile`. That function creates the working copy first, then opens the database with `Share::DenyNone`. If the open fails or the length is not a multiple of 16, it sets `unreadableFlag` to 1, securely deletes the working copy and raises. Its partner, `EncryptWorkFileToDatabase`, opens the working copy and sends it through `EncryptStream` with `DatabaseIv`.

The need is that the database's stored file is now handled through its own objects and never through a plaintext copy. Keeping these two functions invites new callers to fall back on the on-disk copy. So I am deleting them from the source and the header rather than leaving them as unused conveniences. With them gone, `DecryptToPlainFile` has a single caller. I will fold its body back into `DecryptFile` instead of keeping a helper with one use.

The order inside `DecryptFile` matters and must stay as it is. The protected file is opened, and a bad length refused, before the output is opened with "wb". That way a damaged file leaves nothing written. The try block, the wipe through `TempFiles::WipeIfPresent` and the `diskFull` exception on the plain path move over unchanged. `DatabaseIv` stays in this file and the header, because other code probably still builds the database's vector from its path. The file's opening comment and the header's description drop the mention of the working copy. The header gains a pointer saying that database files are read and changed through their objects.

Before deleting, I need to check every use of `DecryptDatabaseToWorkFile`, `EncryptWorkFileToDatabase` and the `unreadableFlag` convention across the project, and move each caller onto the storage objects. `DatabaseWorkCopyPath` is used here only by the removed code. Whether anything else still needs it needs a look. The sample-prefix test currently decrypts the database into the working copy and reads its lines. It should instead load the stored database, check the load succeeds, read its plain lines and check the record count and that each record's path is listed.

For this file's own tests, the working-copy cases go, and their database side belongs with the stored database's tests. The remaining cases can be tightened. One test should show that an existing file is replaced whole in both directions. A 64-byte stored file becomes 16 bytes after encrypting "short", and a 100-byte plain file becomes exactly "short" after decrypting to length 5, with no ".new~" file left in the directory.

Another test should gather the failures and pin them down: a 17-byte damaged file raises `invalidFile` and writes no output, and decryption into memory returns false with the buffer empty. Missing inputs raise `fileNotFound` naming the missing path. A full disk during encryption raises `diskFull` on the stored file, leaves its old bytes intact, and leaves no new file behind.